The API tests only ever feed the scripted devices canned reads. Nothing checks the full host path, where two emulated units actually stream and their channels get read and interleaved scan by scan. I want a test device that can optionally read its unit's real stream, so a test can cover that end to end.

ScriptedReadDevice::ReadData records the capacity and the scans asked, then fills the output from m_script. The scan count is either what was asked (kAsAsked) or a fixed number, and each value comes from Value(base, scan, channel). It ignores the keepWaiting pointer entirely. So an API test never touches the base CTestDevice read, which reads the unit's stream the way the test driver does.

I'll add a per-device m_streamed flag that defaults to false, so existing scripted tests keep their behaviour. When it is set, ReadData still records m_capacities and m_asked and then delegates to CTestDevice::ReadData, forwarding every argument. That means naming the keepWaiting parameter so it can be passed through. A flag beats a separate subclass because the test flips it on the drivers after Attach and StartAcquiring. The new test should read twice-unit data three times. It should check 10 scans per read with a marker of -1, identical values in every scan, channel 0 matching across both units, and distinct values across channels.